Today the loads that reach each node are only the accumulated C*A. Known inflows are ignored. A node with more than one outgoing pipe passes its whole total down every pipe, so acres are counted once per route. Designers need inflows carried through, and they need splits shared out by pipe capacity so the design flows are not overstated.

Right now `accumulate_ca` walks the routing order. For each node it takes min(c * frequency_factor, 1) times the node's area, then adds the full totals at the upstream ends of the node's inflow pipes. A node with two outflow pipes therefore sends all of its C*A down both, and the acres are counted again where the routes rejoin. There is also nowhere to carry a known inflow. Patching this function would mean adding more parameters, which grows into a second load model. So I'm removing it from routing, along with its declaration, and letting a separate loads module own accumulation, inflows and split shares. Routing is left with resolving pipe ends and the order.

The design code's `Routing` no longer stores `total_ca`, and its `route` stops taking the frequency factor. The existing tests keep a local `accumulate_ca` wrapper over `route_loads(...).ca`, which leaves the coefficient cap and the rule that totals themselves are not capped unchanged. A new test should pin down the split case. With the default option, the total at the rejoin equals the source's C*A and inflow times the number of routes, and one split note is raised. With the capacity option, the shares follow D^(8/3), and at the rejoin the source's C*A and inflow are counted exactly once, with no notes.